Our test helpers for temporary folders and file reading and writing live under the name `testing`. GoogleTest uses that same name for its own namespace, and it has a `TempDir` of its own. Inside our project namespace the two names shadow each other. That is why some fixtures have to write `::testing::Test` with leading colons, and a reader cannot tell which `TempDir` a test means. I want the helpers under a name of their own so both can be used plainly. The tests should behave exactly as they do now.

Every file-system test, including the InputFile tests here, makes a temporary folder with `testing::TempDir`. It then fills it with `testing::write_file` and, in places, reads it back with `testing::read_file`. The tests sit inside `namespace tracciato`, so `testing::` probably resolves to our own helper namespace rather than GoogleTest's. That works, but only because lookup finds ours first. The OutputSet fixture shows the cost: it has to spell `::testing::Test` to reach GoogleTest. GoogleTest also has a `testing::TempDir()` function, so the name `TempDir` appears in both namespaces and means different things. Someone adding a `using` or a new test file could easily pick up the wrong one.

I rename the helper namespace to `test_support`. That keeps the helpers grouped and their call sites short. I considered dropping the helpers into `tracciato` itself, but that would mix test-only code into the product namespace. I also considered leaving the name and always qualifying GoogleTest with `::`, but that fixes nothing for readers and relies on everyone remembering. The declaration and definitions in the helper header and source need the new name. So does every user: the InputFile, MappedFile, ReadProblem, ReplacingFile, Folder, Partners, OutputSet and DescriptionFiles tests. I will still search for any remaining `testing::TempDir`, `testing::write_file` or `testing::read_file` uses that the rename would break.

Nothing in the tests' behaviour should change. The file sizes, byte patterns and expected messages such as "it does not exist" stay the same. The check is that the whole suite builds and passes with no helper left under the old name.